The variable holding the per-track stream selector (for example "a:1" or ":s:0") is called "spec" in the track-options helper and in the sound and subtitle track builders. The name is vague and reads like "specification". It should get a clearer name, consistent across these places, with the generated ffmpeg arguments staying exactly the same.

TrackOptions builds "a:" or "s:" plus the place number and appends it to "-disposition:" and "-metadata:s:". AddSoundTrack and AddSubtitleTrack build ":a:%1" or ":s:%1" and append it to "-c", "-b", "-ar", "-channel_layout" and "-disposition". In all three the local is called spec, which hides that it is the stream selector each option applies to. I want to rename it to selector in every one of these functions so the same idea has the same name wherever an option string is put together. It is a pure rename. The two forms stay as they are: TrackOptions leaves out the leading colon because its prefixes already end in one, and the builders include it. Making them the same would mean changing the prefixes too, which adds risk for no gain.

The longer name pushes the language metadata line in TrackOptions past the line limit, so I wrap it at the second << the same way the title line below it already is. No logic changes. The disposition value, the language check, and the choice between handler_name and title by muxer all stay the same. A test should check that the argument lists for sound and subtitle tracks, with and without a language or name, are the same strings as before.